The world-grid rendering test sets up its scene through a gtest fixture class in an anonymous namespace. That class has only one test, so a reader has to jump from the test body up to SetUp to see what map is being drawn. The other rendering test files are being moved off single-use fixtures in the same way. This test should build its provinces, border colour, terrains, routes and zones inside its own body, right where the golden images are checked. The map, the comments explaining each cell, and what the test asserts must all stay exactly as they are.

Today the file defines a `WorldPicture` fixture deriving from `::testing::Test`, inside an anonymous namespace. Its `SetUp` creates a 60 by 30 map with 20 by 13 provinces on Grass and sets `borderColour` to red in the low byte. It then places water, mountain, impossible terrain numbers, routes, layer changes and zones of several numbers, including damaged ones and `CustomZone`. A `placeZone` member wraps `SetCellElement` with an `ElementZone` element. The only `TEST_F` using it is the one that renders with several `MapView` settings and compares the results against goldens such as "world-grid-1" and "world-grid-3". The anonymous namespace also holds the `solid` helper.

A fixture with one client adds indirection and nothing else. When a golden fails, the cells that explain the failure sit in a different block from the assertions. The sibling test files are dropping their one-off fixtures the same way. ScrollingMap moves its scene into the test, and TravelTimes turns its member helper into a free function that takes the `Scene`. So I'll do the same here for consistency.

My plan is to turn `TEST_F` into `TEST` with the same suite and test names, so the gtest identifiers don't change. The test then declares a local `Scene scene`, binds `CarteVarenthe &map = scene.map`, and defines `placeZone` as a lambda capturing by reference. Every setup statement and comment moves over unchanged and in the same order, before the first `renderWhole`. I considered making `placeZone` a static free function that takes the map. But it is only used here, and a lambda keeps the call sites byte-for-byte identical. The lambda has to capture `map` by reference, not by copy, or the zones would land on a copy and the render would silently lose them.

With the fixture gone, the anonymous namespace would hold only `solid`. I'll drop the namespace and mark `solid` `static`, which keeps internal linkage and matches the `static` free helper style in the times test file. Its signature and body stay the same, including the default `QSize(32, 32)` and the `qRgb(1, 254, 1)` fallback.

The order of operations matters for correctness. `map.create` must run before any `terrain.at` or `routeMark.at` writes, because it sizes the grids. The lambda can be defined before `create`, since it only calls `SetCellElement` when invoked. Beyond that, the mutations don't depend on each other, so the resulting scene is identical.

The test's behaviour shouldn't change at all. The same goldens must match without being regenerated, and that match is the real check that the move was faithful. I'll also build to confirm nothing else in the file referred to the fixture or to `placeZone` as a member. I'll check that `solid` is still reachable from the test's later comparisons. It keeps its file scope, so that should hold.